Corvane's default control registry depends on a build switch. Builds without simulator support quietly fall back to the installed driver plug-ins only, so the same code behaves differently from one build to the next. The simulators should always be compiled in, and they should only become active at run time when CORVANE_SIMULATE=1 is set.

Right now Corvane::defaultRegistry() has two paths. When CORVANE_HAVE_SIMULATORS is defined, it includes SimControls.h and returns CorvaneSim::defaultRegistry(). The comment says that registry is the installed driver plug-ins, plus the simulators only when CORVANE_SIMULATE=1. Otherwise it returns ControlRegistry::installed(). The run-time variable already decides whether simulators join the registry, so the compile-time guard adds nothing but a second configuration. That configuration is easy to build wrong and gets exercised less. I will include SimControls.h unconditionally and always delegate to CorvaneSim::defaultRegistry(). The delegating constructor Corvane() stays as it is.

The build then has to make the simulator sources and headers always available, and the definition of CORVANE_HAVE_SIMULATORS probably needs removing wherever the build sets it. I still need to check that. Other files pick up only formatting touch-ups. A test should pin down two cases. With CORVANE_SIMULATE unset, the default registry contains just the installed plug-ins. With CORVANE_SIMULATE=1, it also contains the simulators.